The settings-file constants for the remembered-password and user-info sections, keys and the yes/no values are written as runs of hex escapes. Nobody can read or review them without the comment beside each, and a wrong byte would go unnoticed. I want them written as the Chinese text they stand for, just as the other GBK strings in the app are being converted. The bytes must stay exactly the same, because existing marc.ini files on users' machines must still be read.

Right now kPasswordSection, kRememberKey, kYes, kNo, kUserSection, kAccountKey and kPasswordKey are constexpr string_views built from GBK bytes spelled out as escapes. Only the comment above them says which Chinese words they are meant to be, and nothing checks that the two agree. The same problem runs through the window texts, the sample catalogue data and the vault notices, and those are moving to readable literals marked with a `_gbk` suffix from text/gbk_literal.h. I'll use the same approach here and include that header, so the header has one style and the Chinese in the source is the real value. I'm keeping the comments that name the sections and keys. A separate runtime conversion from UTF-8 would not work here, because these constants are constexpr string_views.

The risk is the bytes. The INI file is read and written with these exact section and key names, and "真"/"假" are compared as values. So the literal has to produce the same GBK sequence the escapes give today, with no trailing NUL counted in the view's length. A wrong conversion would quietly make every existing user lose their remembered account. A test should check each constant byte for byte against today's escape sequences. It should also read a settings file written by the old code and confirm the account and the remember flag still come back.